The officer editor is only a viewer: changes made in the officer dialog are thrown away on OK, and pressing F2 renames a row in the name list without the records ever changing. That is misleading. Edits made in the dialog should be kept and undoable, and F2 should open the editor. There is also no way to see all officers at once, so a sortable, filterable table that follows the records is wanted. Officers should be importable from another data file. A backup of the file on disk should be kept before it is first overwritten. Standard shortcuts should honour every platform binding.

Today the menus in createMenus give the list one action, m_removeAction, bound to Delete with a widget-scoped shortcut so the key keeps its meaning in the text fields. The list's edit trigger is EditKeyPressed, so F2 edits a row in place, and the comment admits that edit never reaches the records. Activating a row calls showOfficer, which runs the dialog and ignores the result. So nothing the user types in the dialog or in the list survives. The standard shortcuts are set with setShortcut from a StandardKey, which keeps only the first key sequence, so platforms with several bindings for Open, Save, Undo and the others lose the extra ones. I switch those to setShortcuts.

The core fix is in showOfficer, in the neighbouring file. When the dialog is accepted, it copies the dialog's record into m_records and commits one undo step. If the portrait changed, it rebuilds the portrait pools. It also refuses an empty slot. Once the dialog really edits, in-place renaming in the list is a second, weaker editing path, so I set NoEditTriggers and give F2 to a new edit action instead. Like Delete, that action is widget-scoped on nameListView and shows in its context menu, so F2 still works in the line edits. It opens the current row through listedSlot. When there is no current index the row is -1, listedSlot gives -1, and showOfficer returns, but the action should also be disabled then. I therefore fold updateRemoveAction into updateOfficerActions, which enables edit only for an open file with a current row that maps to a slot. I call it once in createMenus in place of the hard-coded setEnabled(false) on remove. listedSlot now reads the slots as the list was last filled, which is probably more robust than recomputing occupiedSlots each time.

recordsChanged is where views catch up with the records. Besides the family tree it now refreshes the officer table window when that window is visible. That window opens from the View menu with Ctrl+L beside the family tree's Ctrl+T. Its sorting and filtering have to hold while it refreshes. That belongs to the window itself, which still needs writing and checking against showRecords.

Import gets a File menu entry that is disabled until a file is open. The open handler enables it, so the menu action only has to exist here, disabled from the start. The open path itself moves to a shared reader, so an import can probably refuse a bad file with the same messages.

For the backup, save() and the session-end path both write the file. commitData cannot ask anyone, so it calls backUpBeforeFirstWrite and writes regardless of the result. That keeps the unattended save's preference for keeping work over losing it, and the comment should say so. The flag m_backupDue is set on open and cleared once a backup or a write succeeds, so only the first write after opening keeps the on-disk copy. A file that has vanished has nothing to back up and must not block the save.

Tests should pin that Ctrl+L finds an action labelled 武將一覽 and opens the table. They should check that sorting survives an edit of the records, and that filtering then opening a row reaches the editor. The CSV export must quote names with commas, quotes and line breaks, and must neutralise leading "=" or "-". A failed export must leave the old file intact. Separately, accepting the dialog with a change should make exactly one undo step, and F2 in the list should open the dialog rather than an inline editor.